A test that opens a modal window, for example through a button that does nothing or a message box that fails to close itself, currently hangs forever inside the modal loop. The same happens to the app test if the main window refuses to close. Such tests should instead fail with a clear message within a bounded time and let the suite continue, so a broken dialog never stalls a test run.

Today OnNextModal polls every kPollMilliseconds for a modal window, up to kLimitMilliseconds. If none appears it records "no modal window was shown". If one does appear, it runs the action and then trusts that the action closed the window. When it did not, the modal's event loop never returns and the test blocks with no diagnosis. I plan to reuse the existing limit. After the action, a single-shot QTimer owned by the application fires after kLimitMilliseconds. If the window is gone or hidden, it does nothing. Otherwise it adds a failure and closes the window. I hold the window through a QPointer because the window may be deleted before the timer fires. For a QDialog I call done(QDialog::Rejected) so exec() really returns, and for any other widget I fall back to close().

The app-level test has the same risk, because application.Run() would never return if the main window stays open. There I add a local 5000 ms timer that calls QCoreApplication::exit(2). The nonzero code then fails the EXPECT_EQ against 0 instead of hanging. A test for this should check that a dialog the action leaves open produces the failure message and is then closed, rather than stalling.